When the guider frame holds nothing, for example a frame that never arrived and reads all zeros, the guider's find-centre still reports success. It places the star at the corner of the search square, one pixel in. The guiding loops then chase a star that is not there. The guider search should report "nothing found" in that case, and say so distinctly from the outside-image failure. The guiding loops need to run it without a message box. The loops also need to know how bright the found star is, so they can tell whether a search found the guide star or something much fainter.

Today `Measure` on the guider path sets the background to `bin * 16.64` and subtracts it from every pixel, clamping at zero. It then takes a weighted centroid. If no pixel rises above the background, every weight is zero and the centroid falls back to a spot near the square's corner. The result is a confident but false position. The existing test even documents this: a flat 700 fill gives 93, 93 for a search at 100, 100 with radius 8. For interactive use that is merely wrong. For the guiding loops, where a dropped frame reads all zeros, it turns into a correction toward a phantom star.

The simplest cause-level fix is in `Measure` itself. On the guider branch, once the background is known, I return nothing if `maximum <= background`. The main-camera branch already has its own flat-square handling. I only need the guider side to match. Returning nothing means `FindGuiderStarCentre` leaves `guiderStarX`/`guiderStarY` untouched, and the test should pin that down.

`FindGuiderStarCentre` currently shows one message for every failure, "outside image area". It now needs two. The `outside` flag already comes back from `Measure`, so I pick "Find centre failed - outside image area" when it is set and "Sorry, Nothing found to centre on" otherwise. I also add a `quiet` parameter so the guiding loops, which search every frame, can fail without a dialog. The existing test calls it with four arguments, so `quiet` probably wants a default of false in the declaration, which I still need to check. `FindStarCentre` already takes a flag that keeps it silent during a self-guided exposure, so this mirrors that.

For brightness I carry `maximum - background` out in `Centroid` as `signal`. I record it in `guiding.guiderStarSignal` for the guider and `guiding.starSignal` for the main camera. Those fields have to exist in the guiding state. A small `LooksLikeGuideStar(signal, guideSignal)` decides whether a found star is the guide star: its signal must be positive and at least a quarter of the guide star's. That quarter is the constant `kFaintestGuideStarShare` of 4. I multiply in `long long` rather than divide, so there is no rounding or overflow. When the guide signal is 0, meaning an unknown brightness, any positive signal passes, and zero never does. The main camera's signal on its scaled branch is maximum minus background before scaling. Whether that is the right measure for comparison there still needs a look.

The tests should check these things. An all-zero frame gives kStarNotFound and keeps the old position. The two message texts appear in order. Quiet calls add no messages. A single bright pixel on a 256 background reports a signal of 256·40 − 266. The boundary values 2500 and 2499 against 10000 fall on either side, and 1 against 0 and 0 against 0 cover the unknown-brightness case.